The C3D list view and the DST/GCD list view both carry their own copy of the same table-refresh logic. Each one checks the RefreshPane hint, shows a wait cursor, sets the column headings, fills the rows and auto-sizes the columns. The copies are starting to drift. The C3D side has a private table-showing helper, and the DST side repeats those steps inline in two places. I want a single shared path for refreshing and showing a table in both windows, so that fixes and behaviour changes happen once and the two views stay consistent.

Today CC3dListView::OnUpdate and CDstListView::OnUpdate each return early unless there is a document and the hint includes RefreshPane. Each then raises a CWaitCursor and dispatches on what is selected. The C3D view routes header-style tables through its private ShowTable, which takes a C3dTable. ShowSamples and the DST paths instead call SetColumns, FillListRows and AutoSizeColumns directly. The table struct and the inline steps are the same in both views. Only the name of the struct differs.

I will move the hint check and the wait cursor into CKinoraListView::OnUpdate and have it call a virtual Refill. Each derived view then overrides only Refill, which keeps its own DocumentOf null check and selection logic. ShowTable also moves up to the base class and takes a shared ListTable. ShowSamples and ShowNumericSection build a ListTable and pass it with fitColumns set to true, so the behaviour is unchanged. I could have left OnUpdate per view and only shared ShowTable, but then the hint and cursor boilerplate would keep drifting.

BuildHeaderTable and the DST table builders must return ListTable. The old C3dTable forward declaration and the DST table type go away, and the base header needs the shared table type and a pure or default Refill. The base OnUpdate checks GetDocument(), while Refill still checks the typed document, so a wrong document type still does nothing. When frames is negative the row count still clamps to zero. Tests should pin down the header table's row count and contents through the renamed type, and confirm that the column headings are still set when the table has no rows.